The fake GTP engine used in the referee's tests cannot tell a test what it holds or where it is. We need to check that every engine the referee starts holds only its own standard input, output and error, and none of the pipes of an engine started alongside it in another thread. We also need to check that stopping a match ends engines that hang. Today a test can only guess at this by scanning processes. The fake engine should be able to report the descriptors it starts with and the moment it hangs. It should also be able to be held at the start of its first game until the test lets it go.

Right now the fake engine reads its options, clears the board and answers commands. When genmove reaches `hangAt` it just calls `pause()`. Nothing it does can be seen from outside except its replies and its standard error. A test that wants to know whether an engine inherited another engine's pipes has no view into that process. A test that wants to stop a match while an engine hangs cannot tell when the hang has actually begun. The tests get by with helpers that scan `/proc` command lines and poll with a time limit. Those helpers are moving into a shared header so other tests can use them.

The reason this matters is on the referee's side. It used to create pipes with plain `pipe()` and set close-on-exec only after the fork. Between those two steps, an engine started in another thread could inherit the pipes. An engine that holds a sibling's pipe keeps that sibling's reader from ever seeing end-of-file. The referee is changing to close-on-exec pipes, `close_range` in the child and a stop pipe. The fake engine has to let a test prove that this holds.

I will give the engine a "log FILE" option. At start it appends "start PID fds" followed by the descriptors it holds. When it is about to hang it appends "hang PID". The descriptors are listed from `/proc/self/fd` as the first thing in `main` after the engine is made, before any file is opened, so the log file cannot appear in its own listing. I leave out the listing's own descriptor by comparing against `dirfd`. I collect the numbers into a `std::set` so they come out sorted and are easy to compare, ideally as " 0 1 2". Several engines write to one log side by side. So each line is built whole and written through an append-mode stream in one go, which probably keeps lines from interleaving. With no log given, `Log` does nothing.

The second option, "wait-for FILE", makes the first `clear_board` wait until the file exists. It checks with `stat` every 10 ms and then forgets the file, so later games are not held. This lets a test start several engines at once and keep them all alive together. Any leak between them is then actually present when each engine lists its descriptors, rather than depending on timing. A file is simpler than a signal here, because the test drives the engine through a shell command line.

There are some edge cases. "exit-at-start" still returns before anything is logged, which is fine because that path is about stderr. A "log" or "wait-for" given last with no argument fails its guard and is ignored like any unknown word. If the awaited file never appears, the engine waits forever, so the test must create it; the referee's move timeout would probably report that as a hung engine anyway. I also update the header comment and usage line so both options are documented.

The tests should pin down a few things. Under several parallel jobs, every "start" line should list exactly descriptors 0, 1 and 2. After a match is stopped, every pid named in a "hang" line should be gone, found through the shared process-scanning helpers. I should still check that the test side and the shared header agree with these line formats.